The condition blocks that compare bar values, such as balance change, relative change, ceiling usage, chip level, net-of-reference and gap, read their fields directly as members of the bar record. The `run` and `referenceExtreme` checks elsewhere do the same. This ties every block to the record's exact layout, so the blocks cannot name a field in any other way. Field reads should go through one common path in the indicator layer. Every block must give exactly the same pass, fail or not-evaluable result as it does today.

Today each templated block takes a field as a pointer-to-member of `BarRecord` and reads it with `->*`. Examples are `now->*F` and `base->*F` in `balanceChange` and `balanceRelativeChange`, `b->*F` in `netOfReference`, and `b->*Mine` against `prev->*Before` in `gap`. This spreads knowledge of the record's members across every block. The `run` and `referenceExtreme` templates in the sibling file use the same pattern. I want every read to go through a single accessor in `ind`, called as `ind::barField(record, field)`. Then how a field is identified and fetched is decided in one place rather than in each template.

I could keep member pointers and only wrap the `->*`. That would leave the template parameters tied to the struct's members, which is the coupling I want to remove. So the field parameters become whatever the accessor takes. That is probably a field identifier rather than a member pointer. Every instantiation site of these templates has to change to match, and I still need to check where they are registered. The accessor also has to return `float`, or the comparisons against `c.P` and `neg(c.P)` and the `double(...) * 100 / ceiling` in `ceilingUsage` could shift.

I must not change behaviour. Each comparison keeps its exact operator: strict `>` and `<` in the change and level blocks, and `>=` and `<=` in `netOfReference`. Every existing guard stays as it is. That covers the null checks that return `kNotEvaluable`, the `!(b > 0)` test that fails on zero, negative or NaN bases, the `ceiling < 1` fallback to zero, and the strict `0 < u && u < c.P` band. In `gap` I pull both reads into locals before the ternary. Each value is still read once, so this is only for readability.

A test should fix a few bar pairs and check that each block returns the same outcome as before. It should include equality at the threshold, a zero base in the relative change, a ceiling below one, and a missing previous bar for `gap`. It should do the same for `run` and `referenceExtreme` over a short window.